Every request for a known shape is meant to leave a status record. The record says whether a body was built and saved, and if not, why. Under the long-lived FastCGI worker, that record has to describe the request that just ran. It needs its own identity, its own time and its own verdict and reason. Nothing may carry over from an earlier request, and the time must not be the moment the worker started. Otherwise a success can show an old failure's reason, or several requests can look identical.

The worker tests already check that one process serves a thousand mixed requests. They do not check that each request's status record is fresh. In a one-shot process that comes for free. In a worker that stays alive, it is easy to go wrong. The request identity or timestamp might be computed once at start-up. The reason string from a refused build might linger into the next call. Both would produce records that look well formed but describe the wrong request.

I want a test that runs one worker through the torus shape several times. Keeping to one shape means every request writes the same record path, so each one must replace the last. The sequence alternates: a good torus, one the kernel refuses (minor larger than major), the good one again, one that breaks the 10000-to-1 proportion limit, then a different good one.

After each request, the test should check the following:
- The answer still redirects to the torus.
- The record is well formed, and its built flag matches the step.
- The reason starts with the expected text. It is a prefix only, because the kernel's refusal appends its own explanation.
- The reason is empty exactly when the body was built. This catches a stale reason left behind after a failure.
- The request identity has not been seen earlier in the run.
- The record time is no earlier than both the request's start and the previous record's time.

I use "not earlier" rather than "strictly later" for the time, because two quick requests can fall in the same millisecond.

The test relies on the shared helpers readRecord, recordTimeMs, nowMs and recordPath, which the other test files also use. I need to confirm they are reachable from this file. I also need to make sure the file includes what std::find, std::max and std::vector require.